Every client request should send its texts in UTF-8 converted from the current locale, and texts read back should be converted into the locale. Lists of texts, such as frame path lists, need this too. Callers also need to predict what a name they send reads back as, because in a narrow locale a name does not survive unchanged.

Today this header offers only single-text conversions. VantrelLocaleToUTF8 takes a const char* (null counts as "") and returns UTF-8, and VantrelUTF8ToLocale converts a std::string in place. Requests that carry a list of texts, like setFramePaths and setFramePathsEx with their path vectors, would need a loop at every call site. So I am adding vector overloads in both directions and including <vector>. I keep the two existing signature styles: converting to UTF-8 returns a new value, and converting to the locale works in place. I am also adding VantrelLocaleTextAsReadBack, which applies the two conversions in turn. It gives the name a server will hand back, which is the identity for text that both the locale and UTF-8 can hold.

The edge cases come from the C locale. Characters that ASCII cannot hold become "?". In the wire test, a text sent after a byte that is no character there is cut off at that point, which is why "Café noir" goes out as "Caf?". The wire test should pin down every request form under "C.UTF-8" and "C", including the read-back path through getDisplayName. Metadata contents and filters pass through as given. ScopedLocale moves into shared test support so both test files can use it.